When the plugin decoder fails on a file, it can't tell whether an LBM failure means the file isn't an LBM, is damaged, or is too large. Every LBM error is reported as corrupt. Callers need LBM failures classified by kind, the same way BLZ failures already are, and the message text must stay as it is today.

Right now ELBMException is a plain exception declared through VANTREL_DECLARE_EXCEPTION. RaiseLBMError throws it with nothing but LBMErrorText(kind), so the TLBMError is lost once the exception is built. ClassifyFailure gets an exception that carries only the message, and any LBM failure falls through to Corrupt. That includes a file that just isn't an LBM and a picture that is too large. I'll make ELBMException a real class that keeps the TLBMError and exposes it through Kind(). It will also derive from TFailureKindOf, so the generic FailureKindOf can sort it without a dynamic_cast chain for each format.

The mapping goes in a constexpr FailureKindOf(TLBMError). NotLbm maps to NotThisFormat, TooLarge and TooWide map to TooLarge, and everything else maps to Damaged. The message still comes from LBMErrorText, so the text doesn't change. GIF, PCX and clipboard get the same treatment, and the LBM reader's ByteReader now takes the kind, not a string. Tests should check each TLBMError against its failure kind and its unchanged message. They should also check that ClassifyFailure returns NotThisFormat for NotLbm and OutOfMemory for TooWide.